Model records such as Plantation tell nothing about themselves. They do not say which filter keys an autocompletion request may use, and they do not say how they link to gardens, plants and garden tasks. The generic loading and autocompletion code therefore cannot treat them uniformly. Each model should declare this itself, so the related records can be loaded in a fixed order and unknown filter keys are ignored.

Right now Plantation only describes its columns through the table helpers, including the plant_id and garden_id foreign keys. Its relation members (GardenTasks, Plant, Garden) exist, but nothing says how to fill them. I'll give it a static list of completer keys: id, name, plant_id and garden_id. I'll also give it a constexpr relations() tuple that uses the relationer helpers. That tuple is a HasMany to garden_tasks via plantation_id and BelongsTo links to plant and garden through their foreign key members, and its order is the load order. The same goes for Garden, GardenTask, Plant, PlantTask and SeedProgram, and User gets the completer keys only, so that all models match.

The harder part is the include cycle. Plantation and Garden refer to each other. The related types need to be complete wherever a relation is used, but the headers can't include each other at the top. So each header includes its related headers at the bottom, after the struct is closed, and #pragma once breaks the loop. Tests should check that each header compiles standalone, and that a filter key not in the list is skipped.